The socket wrapper sits in an odd place. Its implementation lives in the source for drivers and terminals, whose opening comment says it handles device descriptors opened with sys_open(), which a socket is not. In the header it comes between the terminal calls and the process table, under a "network" heading. Nothing in the header says that the socket it returns is close-on-exec, so a reader cannot tell that commands will not inherit it. I want sockets and the wireless driver kept together, the driver source limited to drivers and terminals, and that property documented.

Right now sys_socket is defined in the drivers-and-terminals source. It calls socket(2) with SOCK_CLOEXEC or-ed into the type, and that is the only reason that file includes sys/socket.h. The file's header comment says "Drivers, terminals and sockets", but sockets are not device descriptors from sys_open(). In the public header, sys_socket and sys_wireless_ioctl sit under their own "network and the wireless driver" heading, placed between sys_wait_readable and the process section. The wireless ioctl works on a socket, so the two belong together, but neither has anything to do with the terminal calls around them.

I will take sys_socket out of the driver source, along with its sys/socket.h include, and narrow that file's comment to "Drivers and terminals". The function body stays the same, socket(domain, type | SOCK_CLOEXEC, protocol), and moves next to the wireless code. Which file holds sys_wireless_ioctl still needs a look, and that file probably needs the socket include. In the header I will move the whole block to the end, after sys_uptime, rename the heading to "sockets and the wireless driver", and add a one-line comment that sys_socket is close-on-exec so that no command inherits it. The wireless comment and the forward declaration of struct iwreq move with it unchanged. I am only reordering declarations, so callers need no change. The build system has to compile whatever file now holds sys_socket, or linking fails.

A test should check that sys_socket still returns a descriptor with FD_CLOEXEC set, and that sys_wireless_ioctl on that socket behaves as before under a root.